Counting the categories of each fixed effect at the end of a fit makes a full int64 copy of every identifier column just to take its maximum. On large data this wastes memory and time. The counts should come straight from the stored columns, with unchanged results.

In close_and_summarize, each fixed effect's category count is the maximum of its contiguous identifier column plus one. Today that column goes through int_column, which probably converts it to int64 and so allocates N eight-byte integers per fixed effect, only to reduce it to a single number. The fit path is already being trimmed to avoid N-row copies, since the lstsq call now works on a (K+1)^2 R factor, so this copy stands out. I'll read the column with to_numpy() in whatever width it is stored in and take max() on that.

The max of a narrower integer array comes back as a numpy scalar, not a Python int, so nb::cast<int64_t> could fail on it directly. Wrapping it in nb::int_ first makes the cast work for any integer dtype. Whether to_numpy() avoids a copy depends on the frame backend, which still needs a look. A test should check that fe_counts stays the same for identifier columns stored as int32 and as int64.